The transfer tests carry cleanup and guard code they do not need. The COM6 receiver stops and waits for its driver by hand on destruction, and the receiver-name helper has its own "no dialog" escape. Both should go, so the tests stay short while a host run still ends and a missing dialog still fails loudly.

Receiver starts its portable driver in the constructor. A host run waits for its next sender until it is stopped. TransferEnded already calls driver_.Stop() after the batch, and the destructor repeats Stop() and then Wait(). I believe the driver stops and waits for its run when it is itself destroyed, so the override only duplicates what happens when the driver_ member goes. That still needs a check in the driver before I drop it. Members are destroyed before the TransferView base, so the run still ends while the view exists. I will fold the old destructor comment into the class comment. It will say the run stops after the batch, or when the driver goes.

EditReceiverName returns "(no dialog)" when WaitForDialog finds nothing. The caller would then compare that placeholder and fail there, far from the real cause. If I let a null handle flow on, every later step (the EXPECT_FALSE on IsEnabled, TextOf, the clicks) reports its own failure at the right place. I still need to confirm those helpers fail cleanly on a null HWND rather than block. A test run with the dialog missing should show failures, not a hang.